A batch encodes to .wv files but never measures their loudness. Users then have to run a separate ReplayGain pass to get consistent playback volume. They want a remembered setting with three choices: no gain, track gain, or track and album gain. The setting should persist across sessions.

Options today holds the batch settings as plain fields. There are bools, and there is extraProcessing, an int from 0 to kMaxExtraProcessing. The settings store maps every int field by pointer-to-member with a min and a max. A value read outside that range keeps the default. I'm adding a ReplayGain enum with three values, Off, Track and TrackAndAlbum, and a replayGain field that defaults to Off. The defaulted operator== picks up the new field without any extra work. An enum is a better fit than two bools, because "album without track" makes no sense and the enum can't express it.

The settings file stores the enum's number. Because of that, IntKey can't keep an `int Options::*` member. I plan to replace it with get and set functions produced by a template that casts to and from the field's type. The range for the new key is 0 up to TrackAndAlbum, so the enum order must not change. Tests should check that 0, 1 and 2 load. They should also check that 3, negative values, words, trailing text and empty strings fall back to off, and that the default file now includes ReplayGain=0.